The time column in the event table shows month names in the machine's own language, so on a non-Russian system the user sees something like "Nov" instead of "нояб.". The program is Russian, so these dates should always use Russian month names, whatever the system language.

In MySqlModel::data, column 0 parses the stored value as ISO date and time and formats it with QDateTime::toString using "dd MMM yyyy hh:mm". That formatting goes by the system locale, so the MMM abbreviation follows whatever language the machine runs. The existing test hides this, because it builds the expected string the same way and so matches on any machine. The chart cursor and other date texts have the same problem, so I want one shared helper in general.h that formats through a fixed Russian QLocale. Each call site then uses it in place of its own toString call. I am not switching the application's default locale, because that would change number formatting and everything else along with it.

The model keeps toLocalTime, the format string, and the foreground color, so only the language of the names changes. The model test should compare against a literal Russian string like "15 нояб. 2023 01:13" and should not rebuild the expected value with toString. A separate test of the helper should check month and weekday names while making sure the system language is not Russian, so that a pass means something.